The CSV bank export wraps a field in quotes and doubles its inner quotes even when the only special character is a double quote, so a name like Müller "Bau" comes out as "Müller ""Bau""". Such fields should be written as they are. Fields containing the semicolon separator or a line break must stay quoted.

Today the writer treats a double quote inside a value as a reason to quote the whole field, and this test locks that in by expecting the name column as "Müller ""Bau""". The rule I want is narrower: only the separator and line breaks need quoting. The company block "Brevanta; Söhne" keeps its quotes because of the semicolon, and the address "Weg 1\r\nHinterhaus" keeps its quotes because of the CR LF. A bare quote inside an otherwise plain value goes out unchanged. I am changing the rule in the writer rather than stripping quotes from names beforehand, because stripping would lose data.

The writer's quoting check has to change along with this expectation. One edge case still needs a look: a field that contains both a separator and a quote, where I probably keep the doubling so the quoted field stays well-formed. The test should keep checking every column and the Windows-1252 encoding. It should pin down three cases in one run: the quote-only field is written raw, and the separator field and the line-break field are both still quoted.